The link-app download view model is not reachable from QML, so the UI cannot bind to its download state. It needs to be exposed to QML as a single shared instance under the name `linkAppDownloadVM`. Then the screens show the same state the C++ side updates.

Today the publication table feeds QML a set of named entries, such as the current language, import paths, the UVC filter manager and the ListItemConfig registrations. LinkAppDownloadVM is not among them. It is an ordinary QObject with a public constructor, so nothing gives QML and the C++ code one shared object to look at. If each side built its own, a setDownloading call from C++ would never reach the UI's binding on downloading().

I'm adding a function-local static getInstance() to the view model. It is built on first use, which is the GUI thread when the publication runs, and it lives until the process ends. I'm also adding a small publish function that hands that pointer to publisher.publish under "linkAppDownloadVM", plus a matching table entry. I'm using an instance and not a registered type like ListItemConfig, because QML needs this one object, not a way to make new ones. The constructor stays public, so stray copies are still possible. Other code probably should switch to getInstance(); I still need to check. A test should confirm that the context property is set, and that a change made through getInstance() reaches QML.